The NetMatch test where three kills by the host end the level has its scripted peer, Vera, leave at a fixed 36 s of her own clock. That is meant to fall after the level switch, which comes 20 s past her third death. On a slow machine the switch can arrive later than 36 s, so Vera leaves before following the host to the next level and the test fails without a real fault. She should stay until she has actually followed the host, however long the switch takes.

Vera's script now dies at 6, 8.5 and 11 s and then has "36 leave". The 36 assumes the next level starts 20 s after the third kill and that the whole run keeps to its clock. When the programs run slowly, the switch lands after 36 s, the peer is already gone, and every later check about her following fails. Making the number larger only moves the race. The right trigger is the event itself, which her own log records as moving "to level index 1".

The peer understands a "wait NAME" line, and the fixture will get a Signal helper that writes a file named NAME into the peer's folder. So the script becomes "12 wait followed" followed by "12 leave". Inside the block that started her, I wait on vera.log for " to level index 1\n" using RUN_LIMIT_SECONDS as the limit, then call Signal("followed"). The wait returns false on timeout, so I don't branch on it. Signal goes outside the block so that it always runs and Vera is released even if the guest never opened its net or the text never appeared. She then exits on her own rather than being killed. The comment above the test has to say she leaves on the log line, not at 36 s. The test should pin down that she leaves only after the switch, whatever the machine's speed.